The sources are not formatted consistently. Some lambda assignments, constructor initialiser lists, one-line function bodies and long wrapped calls overflow or break in ways the project's formatting rules would not produce. That makes diffs noisy and reviews harder. Bring this test helper, and the rest of the tree, into line with the style without changing behaviour.

In quietOffscreenWarnings the result of qInstallMessageHandler is assigned to previousHandler() with the whole lambda written on the assignment line. That first line is longer than the wrapping the formatter now applies elsewhere, as in the long condition in the icon writer's main and the label calls in TFormDar. I break after the `=` and indent the lambda one level. The body keeps the same logic: it drops messages starting with "This plugin does not support " and forwards everything else to the saved handler if there is one. Other files get the same treatment, with initialiser lists moved onto their own lines and one-line bodies expanded.

I rely on the formatter's output instead of hand-tuning each file, so a later formatting run should leave the tree unchanged. Nothing semantic changes, so I don't need a new test. The existing tests that install this quieting handler should keep passing, and a format check in CI would probably be the right guard, though that still needs a look.